Velmora writes file associations and a start-with-Windows Run value into the current user's registry, but nothing removes them again. Someone uninstalling or cleaning up has to edit the registry by hand. A "/U" switch should remove those entries, tell the shell, and report the outcome.

Today the registry abstraction can read, write and delete single values and count values, but it cannot remove a key. The association entries are whole keys with subkeys such as shell\open\command, so deleting values alone would leave empty trees behind. I am adding DeleteKey to the interface and backing it with RegDeleteTreeW in the Win32 implementation. A missing key counts as success, so running the removal twice does not report failure. The removal logic goes next to the apply logic. It deletes the extension and class keys of each file kind and deletes the Run value only when it is present. It counts each result, and a message is built from that count.

The fakes need DeleteKey too. The registry fake must remove only the key itself and names that begin with key plus a backslash, so a longer sibling such as Velmora.ProfileBackup survives. Tests should pin down that the right entries are removed and others are left alone, that a second removal still succeeds, and that a refused key yields the error message while the rest are still removed. On real Windows, the test should check that the subtree is gone and that deleting it again returns true.